Today a pushed connection stops counting against the push limits as soon as the downloader sends any request for a file. That includes a HEAD, a range past the end, a refusal for lack of a slot, or a tree request. Only a connection that actually receives bytes of a shared file should count as used. Otherwise a flood of cheap requests keeps pushes unlimited.

Right now UploadSession::answer emits asked() the first time a request names a file we share, before the range is parsed and before we know whether anything will be sent. The push limits probably treat that signal as proof that the requester wanted the file. A HEAD, a bad range, a busy-slot reply or a tiger tree request all still count as "asked". Checking each of those refusal paths one by one would be fragile. I'll move the signal into sendBody, right after a piece is written to the socket. It becomes served(), guarded by m_served so it fires at most once per connection. The header comment and the member name change to match.

The engine side that listens for the signal needs updating to the new name. The test expectations on how many unused pushes connect may also need to tighten. A test should pin down that HEAD, a past-the-end range, zero slots, the tree and an unknown index emit nothing. It should also show that a one-byte range or the whole file emits exactly once, even over two requests on one connection.